When the tree-walking ACL update sets an ACL, the lower layer fetches the object's lstat status again, even though the walker already holds it. This repeats work for every object in large trees. The status the caller already has should be reused when setting the ACL.

Right now fs_acl_set_at_np takes a dirfd, name, type and acl, runs guard_at, and then calls gacl_set_at_np. That in turn calls write_acl and then store_set, which goes to store.set_at with no status. update_acl probably has the object's status in `st` already, because the get path, fs_acl_get_at_np, takes one, but the set path cannot pass it on. So the store probably asks for the status again. I'll add an optional trailing `const struct stat *st = nullptr` to fs_acl_set_at_np and thread it through gacl_set_at_np, write_acl and store_set into set_at and set_known. A defaulted parameter keeps existing callers compiling without edits, and it puts the status in the same trailing position fs_acl_get_at_np already uses.

Null has to mean "stat it yourself", exactly as before. gacl_set_file and gacl_set_link_np pass null explicitly. write_trivial now takes the whole stat so that delete_acl's status is reused too. The guard failure still returns -1 before the status matters. I still need to check how update_acl obtains `st`, and whether it is an lstat, which is what the gacl_set_at_np contract expects. Tests should confirm that ACLs are set the same way with and without a status, and that delete still produces the trivial ACL from the mode.